In the keys sign test, the refusal table spells out each case's extra arguments as a brace list of separate strings. This makes the table noisy and uneven, with some cases spread over several lines and others packed onto one, so it is harder to scan than it should be. The draft tests are getting the same tidy-up. I want each case's arguments written as they would be typed on a command line, in one string, without changing what the test checks.

Today the table in KeysSignTest holds a vector of strings per case, and the loop hands it straight to Sign. Entries like the --expires and sed cases run over three lines, and the empty cases read as a bare pair of braces. The keys draft test is being reworked so its cases hold one string that is split into words by a Words helper before RunSign. Probably the cleanest move is to make the sign table match that form. Each case then holds a plain std::string, and the loop calls Sign(Words(more)). The setup and the three checks stay as they are: the draft is unchanged, and no draft.sig appears unless the case's change names it. Writing the loop over the vector instead would keep the noise this is meant to remove.

The edge case that matters is the empty argument string. Words("") must give an empty vector, so those cases still call sign with no extra arguments, and I should confirm Words behaves that way. None of the arguments here hold spaces or quotes, so plain whitespace splitting is enough. The shell change strings, such as the sed line with quotes, are not split; they still go to Shell whole. The test should still pin down each exact error message.